A verification run currently yields only ERRORES.TXT and its page files HOJA_1.TXT, HOJA_2.TXT, and so on. Users also want a PDF of all the report's pages, requested with `--pdf`, and it should be installed into the output folder together with the report. If the PDF cannot be produced, the run has to fail and the earlier report must stay untouched. A PDF left over from an earlier run must not be kept beside a new report that has none, because it would describe a different report.

Today Correr writes ERRORES.TXT into a provisional folder, paginates it into HOJA_ files with the prefix built inline in Paginar, and then calls provisional.Instalar(kPrefijoPaginas). Anything that fails before Instalar leaves the earlier report in place. Nothing can run between pagination and installation, so any extra output like a PDF would have to be written after install. That would break the guarantee that a failed run keeps the earlier report.

I want callers to be able to hook work in at exactly that point. I am adding a list of steps, each a std::function taking the provisional folder and returning a Status. Callers register them with AgregarPaso, and Correr runs them in order after Paginar, stopping at the first failure. I prefer this over teaching Verificacion about PDFs directly. The PDF writer depends on Qt, and the command-line side already has to handle builds without Qt, so the dependency belongs to the caller. Verificacion only needs to know the file's name: Instalar now takes kPdf as an extra name. If a new report comes without a PDF, the old INFORME.PDF gets removed instead of being left beside mismatched pages. How Instalar treats that extra list still needs checking. I am also exposing the page prefix and the PDF path as static Prefijo and ArchivoPdf, so callers build the same paths, and Paginar uses Prefijo itself.

Tests should cover two cases. First, a step that writes a partial INFORME.PDF and then fails must leave the earlier report byte-for-byte intact, with the step's message surfaced. Second, a clean run with no PDF must delete a stale INFORME.PDF and still install HOJA_1.TXT. At the command level, `--pdf` should produce a PDF whose page count matches the HOJA files. A build without Qt should refuse with status 2 and write no report.